The folder sizes and the recursive listing can give the wrong numbers today. A link to a file counts as the file it points at. That means a link out of the tree can add a gigabyte, and links to /proc/kcore or /dev/zero are trouble. A file with several hard-linked names is counted once per name. A folder bind-mounted inside itself is walked again. Each link should count only its own length, each file should count once, and every folder line and total should match what find reports. Names holding line-breaking or bidirectional control characters should show as "?" on screen, in print and in saved output.

Today the scan takes a link's size from its target, and the file list does the same for links to files. Only a dangling link gets its own length. The current expectations in linesTotalsAndLinks show the effect. Real's line shows just "1024    B ", and the total is 10'000'002'584, so the link under real and the alias right under the folder each add nothing. Under the new rule both add their own length. Real's line becomes 1024 plus the length of the link's text, and the total becomes 10'000'001'560 plus that figure plus alias's length. I rewrite those two checks so the numbers follow from the temporary path instead of being fixed, real's line through ByteConverter.

The cause is that sizes are read as "whatever this name resolves to". A link out of the tree drags a foreign file into the count. Links to /proc/kcore or /dev/zero report sizes that mean nothing or never end. Hard links are counted once per name. I could make the scan skip links entirely, but then a link's line would differ from what find prints, and find is the clearest reference a user would check against. So I take the lstat view: a link's size is the length of its target text. I also remember which files have been counted by device and inode, so a file counts once, in the first folder line in list order whose tree holds it. The folder's own files come after the subfolders. The engine tests are probably changing alongside, with a counter that knows the listed folder and a way to merge what separate counts have seen.

The new sizesAgreeWithFind test computes the expected values with find. It runs `! -type d -printf "%D %i %s"` per subfolder, keeping a shared seen-set keyed by device and inode, and then runs it with -maxdepth 1 for the folder itself. It also pins the literal texts. B is "23    B", its two links only, because z was already counted under A. C is "125    B". The linkC line is "0    B", while its length still reaches the total. No message box may appear. Switching to the recursive listing must show every name with its own file's length, for example x2 and z both at 2.93 KB and zero at 9 bytes. The total and the folder lines must stay the same.

A bind mount of a folder inside itself is the edge case that the inode set alone does not express as a test. I need a mount namespace for it. The test therefore skips unless it runs as the superuser, and it re-runs itself under `unshare --mount --propagation private` with an environment marker. Inside, A/B/again is A and C/again is S, and the lines must read 120 and 3 bytes with a total of 123. That means neither tree is walked twice, and the folder being listed is not counted from below itself. A guard struct unmounts both points before the tree is removed.

Display is the other half. Names with U+0085, U+2028, U+202E, U+2066 or U+061C can break a line or reorder it visually, and "report‮fdp.exe" can read as something else. Every place that shows or writes a name should print "?" for such characters. The files must still be opened through their real bytes, so the total stays 2048 + 1024 + 2.

The names test checks the folder lines, the file lines, the printed document, the saved LISTWRIGHT.txt, the parent folder text, the file path text and every box text. It matches them against a class of C0 and C1 controls, the line and paragraph separators, the embeddings and overrides, the isolates and the directional marks. It also checks that report?fdp.exe appears exactly once in print and in the file. I still need to look at how the other tests' expectations for removed folders and the file list's link lengths move with this.